When Setup.ini is edited by hand, a calling-window time can be written in a form other than two-digit "hh:mm", such as "9:00" for BeginTime. The calling window compares these times as text, so calls can be quietly held back. The operator should be told about any such time when the voice service starts.

Only the parameter dialog checks time fields today. Its checkField rejects a FieldKind::Time value unless a local isTimeOfDay accepts it, and that function wants exactly "hh:mm", hours below 24 and a tens-of-minutes digit below 6. A Setup.ini edited outside the dialog never goes through that check. Service::start loads the settings and opens the talk and log files, and nothing looks at BeginTime, EndTime, NotNoticeTime1 or NotNoticeTime2. Because the window compares the strings as text, "9:00" sorts after "10:00" and calls are held back with no message. I am moving isTimeOfDay into common's DateTime so that both places share one definition and cannot drift apart. The dialog then calls common::isTimeOfDay.

At start, after the files are open, I check the four values from m_engine.settings() and call ReportFault for each one that fails. The message names the key and its value. I only warn and still let the service run. Refusing to start, or quietly "fixing" a value like "9:00", would go further than telling the operator. The test writes BeginTime as "9:00", starts the service, and expects the memo to name BeginTime with that value and to say nothing about EndTime.